When a handler cannot write all its output because the socket buffer is full, it has no way to be told when the socket has room again. This matters most for TLS writes. Connections served by the main stream and by its overflow streams should both be able to ask to be woken when a socket becomes writable, so that pending output can be flushed.

Today the overflow stream's epoll loop only reports readable and exceptional events. In serve, a readable socket goes to on_recieve_data, and an exceptional socket with no data gets its connection ended. Nothing ever says a socket is writable, and nothing lets the main stream change what a socket it handed over is watched for. I'm adding a writable flag to ready_t and filling it from EPOLLOUT. I'm also adding set_interest, which modifies the registration, but only when the socket is in _read_sock_set and only under the lock, so the main stream can try each overflow stream in turn.

I'm splitting serve's body into serve_one, which returns false when the connection should end. It keeps the order read, then write, then exceptional. A failure in either handler call ends the connection. An exceptional event still ends the connection only when the socket is not also readable. The main stream needs the same new field and a forwarding on_writable. A test should check that EPOLLOUT reaches the handler for a socket that was handed over, and that set_interest returns false for a socket that isn't watched.